The calibration editor shows several of its texts only in Czech, whatever language the user picked: the gain combo rows, the curve type rows, the window caption, the sensor frame title, the curve signal label and the duplicate-point warnings. These should follow the user's language like the rest of the UI. The calibration certificate is a Czech document and must stay Czech whoever prints it. The command-line record printout should show gain and signal labels in the terminal's language.

Today the editor window fills cmbGain and cmbCurveType from plain const char* arrays, kGainRows and kCurveTypeRows. It passes each row through Shown with TextKind::Value, which treats the row as data and not as a translatable caption. EditorFields holds caption, frame2 and lblCurveSignalPopis as std::string: caption and frame2 are built by concatenating Czech fragments in LoadCalibration, and lblCurveSignalPopis is picked from two fixed Czech strings in ShowCurve. Caption() here takes a std::string. So there is nothing the localizer could translate, because the text is already baked into the value.

My plan is to make these texts identified, translatable entries in a calibration texts header, with gain and curve type rows as TextId arrays. Fields like caption, frame2 and lblCurveSignalPopis become Text, carrying an id plus arguments such as the sensor id, adr and subAdr. I could instead translate each finished string at display time, but the frame and caption embed user data, and a lookup keyed on the formatted string would miss every time. In this window I add a second Fill overload taking a TextId array, which shows each row as Text. Caption switches to taking a Text. The const char* Fill stays for the format and slide rows, which remain plain values.

Other callers have to follow. The certificate reads kGainRows[...].czech and the headers' czech(), so it keeps its fixed Czech wording. The CLI's PrintRecord gains a TerminalView so it can render the gain and signal label. The trailing blanks in some gain rows were part of the old texts; I should check that TrimBlanks and Trimmed still give the same output. Tests should pin the certificate staying Czech under another language, the gain index masked with & 7, and the combo rows matching the chosen language.